The code that writes user units to the database files picks each file's name through an add-specific mode type, AddMode, and its DatabaseFileName lookup. It has its own member names, so aerospace units appear as "Fighter". Other parts of the program probably describe unit kinds and their files with a shared kind type. Two vocabularies for the same idea can drift apart, and a mismatch would mean writing to, or guarding, the wrong file. The saving code should use the shared notion of unit kind and its file name mapping.

Today RewriteDatabase takes an AddMode and builds the target path with DatabaseFileName(mode). ShippedBehind loops over AddMode::Mech, Vehicle and Fighter to check whether the user's file is really one of the shipped databases under another name. AddUserUnit uses DatabaseFileName(unit.mode) both for the path and for the file label in the SaveProblem it reports when userFolder is empty. The project's shared header data/UnitKind.h offers UnitKind with Mech, Vehicle and Aero, and FileOfKind. So I switch the saving code to that type and that mapping, so there is one source of truth for file names.

I could instead keep AddMode and have DatabaseFileName forward to FileOfKind. That would still leave two enums that must stay in step, and the Fighter/Aero naming gap would remain. It is cleaner to take UnitKind directly. The parameter of RewriteDatabase keeps the name mode for now, and unit.mode is passed straight to FileOfKind, so the mode member of the new-unit struct probably has to become a UnitKind. That needs a look in the header, in ValidateNewUnit, in callers that set the mode, and in any switch over AddMode. If AddMode has no other users, it and DatabaseFileName can probably go.

Edge cases: the ShippedBehind loop must still cover all three kinds, or a linked shipped aero file would slip past the guard. FileOfKind must return exactly the names DatabaseFileName did, or existing user files would be orphaned. Tests should pin the file name per kind, check that a link to each shipped file, aero included, is refused, and check that the empty-folder problem names the right file.